Option bytes can be read through two accessors. One returns the player's byte as stored; the other only forwards to it while its name and comment suggest a separate "level" reading. Readers can easily assume that reading clamps or remaps the value when it does not. The wanted outcome is a single way to read an option byte, used by every caller: site detection and engagement, countermeasure responses, radar, RWR and missile code. Game behaviour must not change at any option setting.

Today `option_level` is an inline wrapper that returns `option_setting(byte)` widened to `int32_t`. Its comment explains that the block is settled when it is read from its file (`option_block_settle`), so the byte is used as it stands. The two names therefore always give the same value. Even so, the site code in this file uses `option_level` for `option_sites`, `option_own_countermeasures` and `option_enemy_countermeasures`, and the radar, RWR, countermeasure-response and missile files use it too. Anyone reading those call sites could reasonably think it guards the table index in some way, and it doesn't.

I'll delete the wrapper and its comment and call `option_setting` directly everywhere. The other option would be to keep `option_level` and give it a real clamp. That would add work the comment says is already done upstream, and it would leave two names in place. The honest single accessor is the one that reads the stored byte. I'm relying on `option_block_settle` keeping every three-way byte in 0..2, since nothing at the call sites bounds it now. I should take a quick look to confirm it covers `option_sites`, `option_radar`, `option_own_weapons` and `option_computer_pilots`. The detection and weapon tables here are indexed by the setting directly.

The return type moves from `int32_t` to `uint8_t`. Most callers store the result in a `const int32_t`, so nothing changes there. Indexing `se_detection_table` and `se_weapon_table` with a `uint8_t` is fine. In `response_for`, `2 - option_setting(...)` promotes to `int` before the subtraction, so it cannot wrap. The conditional choosing between own and enemy countermeasures in `engagement` still passes an `int` byte. The comparisons against 0 and 1 that pick jamming hold times, cone tangents and missile thresholds keep their meaning.

The build is the main check: any caller of `option_level` I miss will fail to compile, so it catches itself. A behavioural test should fix detection rows, jamming hold times (360, 240 and 120 for levels 0, 1 and 2), radar frame times and acquisition-range factors at each option value. Those results must match what the old accessor produced.